The text-utilities header still exposes a second layer of raw buffer routines: truncating, right-cutting, mid-extracting and replacing inside caller-owned zero-terminated char buffers, with 16-bit lengths. The string routines are documented only by reference to those buffer routines, so a reader has to learn the buffer layer to understand SubText and ReplaceAll. The buffer routines should stop being part of the public surface. The string routines' documented behaviour must stay exactly as it is: 1-based positions, a zero character ending the text, and results that are never longer than the input.

Today the header declares TruncateText, RightText, MidText and ReplaceTextInPlace. Each works on a char buffer the caller owns and returns a pointer into it. The comments for SubText and ReplaceAll define them as "MidText of a copy" and "ReplaceTextInPlace of a copy". That ties the string routines' contract to functions that only make sense alongside a caller-managed buffer. MidText also computes its count in 16 bits, and ReplaceTextInPlace builds a std::string and memcpys it back. That is a lot of surface for behaviour the string routines can describe on their own. The only direct callers I know of are the BufferRoutines test. I still need to search the project for any other caller before I drop the declarations.

I prefer removing the buffer layer to keeping it and documenting it better. The intro comment already frames the string routines as behaving "as if" they went through a buffer, so that model can survive as a description without the functions. I will move the behaviour that matters into the string routines' comments. SubText takes at most `length` characters from a 1-based `start`; a start past the end gives "", and 0 behaves as 1. ReplaceAll scans left to right with no overlap and never searches the replacement again, then cuts the result to the input's length. Texts of 0 or 1 characters come back unchanged, and an empty find text never matches. The definitions go from the source file along with the now-unused <string> include. <cstring> stays in the source because other code there may still use it. The test file drops <cstring> and the BufferRoutines test.

The existing ReplaceAll tests already pin down the length cut ("AB"→"AX"), no overlap ("AAAA"→"BB") and an empty find. SubText should be checked for a start past the end returning "" and a start of 0 acting as 1. I should also check that a string holding a zero character ends there.